When a reply is expected, every read on a plain (non-TLS) connection sleeps at once until bytes arrive. A server on the same machine usually answers within microseconds, so each reply costs both sides a sleep and a wake-up. I want a configurable short spin before sleeping, with the SMTP client using it.

Today ReadFromStack either takes bytes TLS has already decrypted or goes straight into WaitSocket for POLLIN and then ReceiveOnce. For request/reply traffic with a nearby peer, that poll sleep and the wake-up it needs cost more than just checking again. So I'll add a per-connection ReadSpinMicroseconds, 0 by default so nothing changes unless asked. Before the wait, a helper will try ReceiveOnce with MSG_DONTWAIT and call sched_yield between attempts until the deadline passes. I'd rather do this than shorten the poll timeout, because polling still puts the thread to sleep. The spin is skipped for TLS, an invalid socket, and when TAntiFreeze applies (the UI thread).

Edge cases: a stop request ends the spin at once and leaves the stop to the normal wait. A peer close found during the spin counts as done, just as in ReceiveOnce. TSMTPClient sets its own value, ReplySpinMicroseconds, to 50. Tests should check that 0 keeps the old path, that bytes arriving within the window are returned, that a late reply still comes through the wait, and that a stop during the spin is honoured.